When the disk fills up partway through a recording, it has to end cleanly. Today nothing checks that the frames already written survive as a usable file. What's wanted is this: once a write fails, the graph reports a full disk (EC_ERRORABORT carrying the disk-full HRESULT), the source's deliveries start failing, and the file left behind is a complete AVI. That means a RIFF size that matches the file, a header frame count that is right, an index, and video cut at the last whole frame, starting on a key frame, with its sound kept. It must hold for both raw and compressed streams. Users should never lose a whole session because the disk ran out.

The existing recording tests cover a full disk only at the start. The nearby AFullDiskPostsErrorAbortAndFailsTheSample checks that EC_ERRORABORT carries 0x80070070 and that the sample fails. Nothing checks what happens to a file that is already half written when the space runs out. The risky part is the closing step: the writer has to patch the RIFF and avih sizes and append idx1, and it must do all of that inside whatever room is left, after a partial chunk may already have gone down. If it doesn't, the file is useless.

I don't want to really fill a disk or mount a tiny filesystem in a unit test. A lowered RLIMIT_FSIZE soft limit does the same job: writes past the limit fail, and with SIGXFSZ ignored they return an error instead of killing the process. I save the old limit and the old handler and put both back right after Stop(), though the ASSERT on Run() comes earlier and could still leave the process crippled. I also remove the file first, because the writer reuses an existing file without growing it, and a leftover from an earlier case would hide the failure. One of the other tests I'm touching uses the same limit trick at the engine level, so this keeps them consistent.

The test runs twice. One pass uses raw 24-bit RGB video with PCM, which fills a 3,000,000-byte limit quickly. The other uses the MPEG-4 V2 and ADPCM compressor chains with a 150,000-byte limit, because compressed chunks vary in size and the cut may fall mid-chunk. Between passes I call TearDown and SetUp to rebuild the graph. The loop pushes up to 400 coded frames, each with its matching slice of tone, and stops at the first failed delivery. If nothing ever fails, the limit was too generous and the test says so.

The checks on the file come next. Its size must be at most the limit. The RIFF size at offset 4 must equal the file size minus 8, which proves the file was closed properly and not just truncated. The idx1 chunk must exist. The frame count in avih (eight bytes past the FourCC, then sixteen into the header) must equal the number of frames actually read back. ReadFileFrames must find more than three frames and fewer than were pushed. Those frames must be consecutive from zero, so nothing partial or out of order got in, and they must start with a key frame.

Sound is harder to pin down, because audio and video interleave and audio may run a little ahead. I only require that some sound survived and that it ends less than one second (kRate samples) past the last kept frame's time. That catches a writer that keeps audio chunks with no matching video, without tying the test to exact buffering.

Finally, the graph events must include EC_ERRORABORT with MakeHResult(0x80070070), because the engine's disk-full handling depends on that code. The writer and mux likely need work so that a failed write triggers this. The work should also truncate back to the last whole chunk, keep the index entries for the kept frames only, and make the header patch fit in the space remaining. That part still needs a look. The engine-level test at the other layer covers the recording ending as failed and LastRecordingFailedForDiskFull.